When an NV logo download deletes or replaces keys, the printer can keep an automatic top or bottom logo that still names a graphic it no longer holds. Those settings should be cancelled before the deletes and recorded in the session, and the operator should be told, just as when logos are deleted directly.

In RunNvJob, after the download succeeds, I record the NV download plan and then warn about any missing logos. The plan can drop keys or replace everything, and the session record of automatic logo settings never learns that an automatic logo pointing at one of those keys is gone. The preparation step now works out which places to cancel and stores them in plan.autoLogoCancels. SendNvPlan sends those cancels ahead of the deletes. What is left for RunNvJob is to record them in the session, and I do it right after the early return for failure, next to RecordNvDownloadPlan. That follows the delete path, which records cancels only once its send has succeeded.

I call RecordAutoLogoCancels on plan.autoLogoCancels without a guard of my own. An empty list should probably be harmless, but I still need to check that in auto_logo. A test should pin down two things: after a replace-all or dropped-key download, the session no longer lists the cancelled place, and a failed send leaves the record untouched.